The checks that the silence and repeat minute fields accept mouse clicks and keyboard editing (typing, Home, End, Delete, Backspace, Escape, cut and paste) run only in this suite. They should run unchanged in the Sway desktop suite as well, so that both environments are held to the same expectations. The list of cases should live in one place, not in two copies that drift apart.

Today theMinuteFieldsTakeClicksAndKeys_data builds its own table. It has a "steps" string-list column and a "text" column for the field text the program copies. A small lambda splits each step string on ';' and skips empty parts. There are four rows: clicking into "Ucisz po" and editing with Home and Delete; reaching "Powtórz po" with Shift+Tab, Up and Tab; dropping letters, space and Escape; and cutting with Shift+Delete and pasting with Shift+Insert, where an emptied field shows 1. The Sway suite is getting the same test, with its own focus, click and clipboard-copy helpers. Copying these rows there would give two tables to keep in step, so I move the columns, the lambda, the rows and their explanatory comments into a shared addMinuteFieldCases() and have both _data functions call it. Where that helper lives, probably a header shared by both suites, still needs a look.

The comments matter to the cases. They assume the window opens with the focus on "UCISZ" and that Shift+Tab returns to the chosen option. That has to hold on Sway too. Sway also gets "xwayland disable", probably so the program runs as a native Wayland client there. Both suites should produce the same expected texts: "7", "3", "9" and "26".